The dairy and beef breed tables in the farm record are still addressed by bare row numbers, 1 to 3 and 1 to 6. What each row holds (mature weight, milk fat, intake capacity, peak milk, calf birth weight and the genetic factors) is known only from comments. A wrong row number compiles and silently reads or writes the wrong trait. I want these rows addressed by name everywhere, including in the farm-file reader and writer, the tests and the test helpers. The file layout must not change: the same traits stay on the same lines and columns, and the same range checks still apply.

Today the farm-file line builder walks the breed tables with plain integer loops. For dairy breeds, rows 1 to 3 go on lines 54 to 56. For beef breeds, rows 1 to 6 go on lines 62 to 67. Only comments say which trait each row is. The special cases compare the loop counter with 1, 2 or 3 to choose the mature-weight or birth-weight limits, percent or from-zero. Underneath, `LocateElement2` reaches an element by calling the member table with two ints. `Run2` works out the element type by calling the table with `(1, 1)`.

Once the breed tables take a named row type instead of an int, both generic paths stop compiling for those tables. The int loops and row comparisons also lose their point. The problem is not the file format. It is that the generic locator code assumes every two-dimensional table is indexed by ints on both axes.

I'll leave the file-layout code numeric, because the lines and columns are positions in a file. I'll translate to the table's own index type only at the moment of access. A small helper returns the number unchanged when the index type is plain, and returns the named value at that position when the index type is an axis. `LocateElement2` then looks up the row and column types of the member's table and converts both indices. For the element type in `Run2`, I'll read it off the table's `data()` pointer instead of a trial call with `(1, 1)`, so it no longer depends on what the indices are. Two alternatives are worse. Letting the tables keep accepting ints alongside names would bring back the mistake we want to rule out. Writing a separate locator for each named table would duplicate the generic code. I still need to check that every table passed through `ROW` or `Run2` exposes `data()`. Probably they all share one table template, but I haven't confirmed it.

In the builder, the loops become iterations over each named row. The comparisons use the names `MatureWeight`, `MilkFat` and `CalfBirthWeight`. `Position(row)` supplies the numeric row for `ROW` and the line offset. This only works if `Position` is 1-based and `Each` yields rows in declaration order, so that 53 + position still lands on 54 to 56 and 61 + position on 62 to 67. I also need the conversion helper's `AxisAt` to agree with `Position`. The beef column count becomes a named constant, and it must stay 10. Columns, which are breed numbers, stay ints.

Everything else that indexes these tables has to move to names as well. That covers the random farm generator and the unchecked-number drawer, which now visits mature weight through calf birth weight as a named range. It covers the dialog test farm, and the string-based member lookup that parses a `"DairyBreedTable"` or `"BeefBreedTable"` row number and must convert it with `AxisAt`. It also covers the reader tests.

The tests should pin the mapping from file position to member. Dairy mature weight, breed 1, comes from line 54 column 1, and intake capacity, breed 7, from line 56 column 7. Beef mature weight, breed 1, comes from line 62, and leanness, breed 10, from line 67 column 10. Dairy column 8 stays untouched. A test should also confirm that calf birth weight on line 64 still takes values under its own limits, and that mature weights still use theirs. A round trip of a random farm would show that nothing moved.